The exam simulation shown on the projector cannot read its statements aloud, though the quiz can. A teacher running an exam with a class that relies on the spoken recordings has no way to play them. The exam should offer the spoken statement in whichever language is on show (Italian, French or German): on request from Ins or an on-screen button, and automatically while the class is answering if the "Autoplay" setting is on. A missing recording should be reported when the teacher asks for it but skipped quietly during autoplay. The review phase should stay silent unless the teacher asks.

Today ExamSession builds an ExamPage for each statement with its text, picture, optional revealed answer and title, and hands it to the view. The keys it handles include Escape to close and L to cycle the language. Nothing in it knows about sound: it holds no SystemServices and no Config, so it can neither play a voice file nor honour "Autoplay". The statement does carry an AudioArr name, and the quiz already resolves recordings through editionAudioFolder and editionAudioPath per language, so the exam only has to reuse that resolution with its own m_language.

I will give the session an optional voice through a setter taking SystemServices and Config, not through constructor arguments. That way existing constructions and tests keep working, the exam stays silent when the setter is never called, and ZiroApp wires in m_system and the config right after creating the session. A private spokenPath returns nullopt when no run is active, in the Summary phase, or when the statement has no recording. show() marks page.spoken only when the file exists, so the view shows the ♪ button only when there is something to play, and it autoplays only while answering. speak() is the explicit path and reports "Il file … non esiste." for a missing file. play() takes a quiet flag so that autoplay never produces a message box in front of the class.

The sound engine should start lazily on first use, as in the quiz, and the outcome should be remembered in an optional<bool> so a broken output is not retried on every statement. When it fails, an explicit request reports "Nessuna uscita audio disponibile."; autoplay stays quiet. Before each playVoice I stop any sound already playing so voices do not overlap. On the widget side, TExam needs the button, which is hidden whenever the page widgets are hidden and otherwise follows page.spoken.

A test with a fake system should cover the following. Ins on a missing file reports the it_IT_ name and plays nothing. Once the files exist, the Italian path is played, and after L the Francese/fr_FR_ path. With Autoplay on, moving to a statement without a recording plays and reports nothing, coming back plays it again, and finish() adds no voice. A fresh session on a system whose sound engine fails returns false from speak() with the no-output message.